The struct that describes a synthetic ZSB speaker file is called `ZsbSpec`. It is only a recipe that `MakeZsbText` turns into file text, not a specification of a real product, so the name misleads readers of tests and the generator tool. It should be renamed `ZsbRecipe` everywhere, with local variables to match.

Today `MakeReferenceScene` builds a `ZsbSpec` called `spec`. It fills in the type code, name, pitch, frequency range and grid steps, pushes one tap, and feeds it to `MakeZsbText` so that `ImportModel` can read it. The object is a set of ingredients for generated test data, but "spec" suggests an authoritative description of a speaker. Since the struct is being renamed to `ZsbRecipe` across the project, this scene builder has to follow, or it stops compiling.

I'm renaming the local variable to `recipe` as well, so that it reads consistently. I'm not adding a typedef alias for the old name, because a half-finished rename would leave both names around. Other users need the same treatment: the array scene helpers (`ReferenceSpec`, `Import`), the splcalc test fixtures, the model record tests including `SmallSpec`, and the zsbgen command-line tool. Behaviour is unchanged, so the existing scene and import tests must still pass without changes to their expectations.